When the data folder or database could not be made or opened at startup, refreshing the stored-data page still tries to use the database and fails. Instead, the page should tell the user which folder is unusable and what needs setting, then stop.

Today BrowserPages::RefreshDataPage goes straight to browser_->BuildLogTree() and RefreshLogPage(). Both assume the database exists. If OpenDatabaseLock failed at startup, the user gets a database failure with no hint about the cause. The root folder may be missing, the Data subfolder may not be creatable, or MT52.mdb may not have been created. The useful message lives in the startup path, not here. I will add a DataLocationProblem() next to OpenDatabaseLock. It returns an empty string when DatabasePath names an existing file. Otherwise it returns the UnusableFolderText resource for the folder at fault: the root when the root is missing or the Data folder exists, and the Data folder when that is what is missing. OpenDatabaseLock's failures then use the same text.

RefreshDataPage checks this first. If there is a problem, it shows it in an exclamation MsgBox titled MT-52 and returns before any database work. I put the check here rather than inside the browser so the browser can keep assuming a database. Other pages that touch the database probably need the same guard, and that still needs a look. A test should cover the no-database case, making sure the message names the right folder for each failure and that the tree is not built.